When the host grows the memory area and then reruns a builtin, ode45 with a function argument does not yet come through that rerun correctly. After growth, a call such as `[o1, o2] = ode45(@(t, u) -u, [0 1], 1)` should give the same outputs as a run that had enough room from the start. That case should also be covered by the rerun-after-growth tests.

The RerunAfterGrowth test OutputAndFunctionArguments has a table of statements, one per builtin. Each one is run so that it runs out of room and is made again once the host grows the area. fzero, fminbnd, fminsearch, feval and cellfun are in the table, but ode45 is not. Today a re-entry into the ODE integrator that fails for lack of room leaves the stacks changed. The working values and the accumulator are not put back, so the rerun cannot start from where it stood. In the ODE code I am adding a restorable resume. It copies the entries above and below, watches for operand changes, and cuts the accumulator back to its rows. WriteCount marks operands as changed, because text already written to stderr must not be written again. The no-output path goes through ReplaceInputsWithNothing.

For the test, one entry is enough: `[o1, o2] = ode45(@(t, u) -u, [0 1], 1)`. It has two outputs and an anonymous function argument. Given the comparison this test probably makes, it should pin down that both outputs after growth match an unconstrained run.